Opening or saving a large document needs much more memory than the document itself. For a UTF-16 file, the editor reads all of its raw bytes first, which is about twice the size of the text, and then decodes them. Saving builds a complete encoded copy of the document before anything is written to disk. With big files, this extra copy can make a load or save fail, or push the machine into paging. Loading and saving should need little more memory than the document, and the results should be unchanged.

Right now, Editor::LoadDocument reads the whole file into a string with ReadWholeFile, sized with TextBuffer::recommendedGap, and passes it to decodeFileInPlace. That is fine for UTF-8 and code-page files, because the decode happens in place. For UTF-16 it is not. Its bytes are about twice the text, and the converted text needs its own buffer, so both are in memory together. SaveDocument has a similar cost: encodeFileTo fills a complete bytes string, which is a second copy of the document, and only then does WriteFileSafely write it out.

For loading, I'll try a UTF-16 path first. ReadUtf16File checks for a BOM, reads the file in pieces once to validate and measure it, rewinds, and reads again to convert directly into a text of exactly the right size. If that fails, everything falls back to the existing read-whole-and-decode-in-place route. That covers files with no UTF-16 BOM, invalid UTF-16, and read failures, and decodeFile already keeps invalid UTF-16 bytes as they are. Choosing fallback over a separate error keeps the behaviour the same.

For saving, WriteFileSafely takes a producer, and encodeFileInPieces hands it pieces of about a megabyte. The code-page fallback needs care. Previously, any encode failure meant "unencodable character, switch to UTF-8". Now a failure can also mean the disk write failed. I'll record a sink refusal in an `unwritable` flag and retry as UTF-8 only when no piece was refused and the encoding is CodePage. encoding_ still changes only after a successful write. Because WriteFileSafely writes to a temporary file first, a failed first attempt probably leaves the target untouched, but that still needs a look.

Tests should check several things. UTF-16 LE and BE files load the same as through decodeFile. Invalid or odd-length UTF-16 falls back and keeps its bytes. A file that changes between the two passes is rejected. Saving an unencodable character in CodePage produces UTF-8. A sink failure does not trigger that retry.